The setup check should show the wait times a device's section holds, and it should warn when one of them is unusable. Unusable means the section holds text for it that is no whole number from 0 to 65535. Today zapline quietly falls back to the default in that case, and the user never learns that the line is being ignored.

Today the wait settings are NumberSetting entries inside kSettings, and their reading lives in a file-private ReadWaitTime. That function calls ReadNumber with the setting's default, so a missing key and a bad value look the same: both come back as the default, and the caller can't tell them apart. The check tool needs that difference and also the text as written. So I will move the wait definitions into the header as a WaitSetting struct and an ordered kWaitSettings array. kSettings keeps its named members, but they become references into the array, so the check can loop over the five waits. I also add a public ReadWait that returns a WaitReading, which holds the value plus an optional unusable text.

ReadWait reads the number with -1 as the sentinel and accepts values in 0..65535. Anything outside that range means the key is either missing or unusable. To tell which, I read the text with a default of "\x01", a control byte that trimming would strip from any real value. If I get the sentinel back, the key is missing and there is nothing to warn about. Otherwise I return the default along with the shortened text. A test should cover a missing key, an in-range value, a negative number, one above 65535, and non-numeric text.